Every COM-style class in the dispatch code spells out its own QueryInterface, AddRef and Release: the same pointer check, the same interface matching and the same counter-and-delete. This is repeated boilerplate that drifts easily. Each class should declare only what differs, such as which interfaces it answers to or where its references go.

EventConnectionPoint currently hand-writes QueryInterface. It answers IID_IUnknown and IID_IConnectionPoint with its ConnectionPoint pointer, and forwards AddRef and Release to owner_, because the point lives inside its owner. FunctionSink, FunctionClassFactory, DispatchObject and VariantEnumerator each repeat a nearly identical QueryInterface, plus an atomic refs_ with delete-on-zero. I'll give each interface a kIid, for example IID_IConnectionPoint on ConnectionPoint and IID_IClassFactory on ClassFactory, so that shared templates can answer QueryInterface: Implements for the interface lookup and RefCounted for the counting.

The connection point can't use RefCounted. A separate count would delete a member of its owner. So it derives from Implements<ConnectionPoint> and keeps only its owner-forwarding AddRef and Release, inline in the header with the comment moved alongside. The .cpp loses QueryInterface and those two bodies. DispatchObject still needs an InterfaceFor override for its table iid and to withhold the container interface when events_ is absent. Tests should check that QueryInterface on the point still answers IID_IUnknown and IID_IConnectionPoint, that it reports E_NOINTERFACE otherwise, and that its references still land on the owner's count.